The expected answer texts for the tablets and collectors are spelled out by hand, with the replacement character pasted in wherever "orçamento", "não" or "conexão" has an accented letter. They are hard to read and can drift from the conversion the server applies. The expectations should be written as the readable Portuguese text and go through the same conversion the server uses, so the bytes still match what clients receive.

Right now these constants glue ASCII pieces to kR, which holds the bytes EF BF BD (U+FFFD). Meanwhile the server builds the same answers with ComoEnviado. That function decodes each UTF-8 code point and writes code points below 0x80 unchanged, and anything else as util::kReplacementChar. So the two spellings must agree, but nothing ties them together. A typo in a hand-built string, or a change to the conversion, would show up only as a confusing mismatch. ComoEnviado lives in an anonymous namespace in the other file, so I can't call it here. I'm moving it out of there, probably into a shared header. Its callers there, such as TextoJsonInvalido, must keep compiling against the new location.

Passing the readable text through ComoEnviado produces exactly one U+FFFD for each of ç and ã, the same bytes as before. The unaccented constants, such as kErroInsertOrcamento with its plain "orcamento", stay literal. kR itself is no longer needed. Because the test now shares the production conversion, it can't catch a bug in that function. So I want at least one check that compares a converted string with literal replacement bytes.